JACK playback should go through the program's own JACK output instead of RtAudio. Users must not notice the switch in their settings. Their stored device names, such as "JACK: system", have to keep resolving to the same device. The default output, the channel counts and the supported rates must also stay as RtAudio reported them on JACK.

Asking which devices exist must not briefly open extra clients on the user's JACK server. Only the program's stream client and its single look-up client should ever appear, including across sound restarts.

Today `CreateRtAudioApi` hands back RtAudio itself for every API, JACK included. The device list a user picks from, and the names saved in their settings, therefore come from RtAudio's JACK backend. Now that JACK playback is moving to the program's own output, that output must answer `DeviceCount` and `DeviceInfo` itself. Every answer that reaches the user or the settings has to match what RtAudio said, or a stored "JACK: system" stops matching anything after an upgrade.

The rules I need to reproduce are these:
- Each client that owns audio ports is one device, named after the client, in the order of the server's port list.
- Its output channel count is the number of its audio input ports.
- The first device is the default output when it has any outputs.
- The server's sample rate is the one rate offered.
- MIDI-only ports must not turn a client into a device, and a client with only audio outputs still appears, with zero output channels.

I would rather pin these rules down by comparison than by my own reading of RtAudio. The new test therefore asks RtAudio on the same dummy server and checks that both sets of answers render to the same text. If my understanding of RtAudio's listing is wrong, the test says so directly instead of silently encoding my mistake.

For the test server I need devices of my own choosing. A small RAII helper that opens a client with a given number of audio inputs and outputs covers this. Adding a MIDI input to each one exercises the port-type filter. Three of these are enough: a stereo sink, a mono sink and a pure source. Together with the server's "system" they cover two outputs, one output, zero outputs and the default flag.

I run the test at two server rates, 44100 and 48000. The raw description is identical apart from the rate. The engine's filtered list differs, though. At 44100 it should offer only the devices it can actually open, under their stored names: "JACK: speakers" and "JACK: system", with "JACK: system" as the default. At 48000 it should offer no JACK device at all, because the stream rate is fixed at 44100 Hz. The mono and source clients should drop out at 44100 because they lack two outputs. I check this through `render_test::Organ`'s `sound->devices` and `defaultDevice` with the real factory installed, and reset the factory afterwards.

The second concern is client churn on the server. The existing restart test already records every client that comes and goes and checks that look-up clients stay stable. I am extending it to fail on any client whose name starts with neither "Pelmora" nor the test's "marker-" prefix. That catches a device query which opens a throwaway client of its own, which is exactly what answering via RtAudio or a naive per-question `jack_client_open` would do. The program's device answers should come through the one persistent look-up client instead.

Other pieces have to move with this. The header comment on `CreateRtAudioApi` should now say that JACK is the program's own output. The new `Lost` hook on `AudioOutputApi` lets the engine notice a vanished server. The GUI-level tests that drive the demo organ against a JACK server probably need a look too, to confirm they still see two "Pelmora" outputs feeding the speakers.